Tests throughout the store suite open work areas and look up tables by bare integers such as 9, 1, 66, 45 or 42. Readers have to remember which table each number means, and nothing prevents passing a number that names no table. Now that ABERTURA, area(), CORRIGE and the table catalogue accept the named store::Area values, every test should use those names. The tests should read clearly and be checked by the compiler, with no change to what they assert.

Right now the dialog tests call ABERTURA(ctx, 9), ABERTURA(ctx, 1) and ABERTURA(ctx, 66), and they fetch the status table with area(66). In the same test they already compare ctx.areas.current() against store::Area::IMP0910, so one test mixes raw numbers with an enum for the same thing. The signatures have moved to store::Area, and the other suites are being converted too: the AcertoTest helpers velha and confereEstrutura take Area, and the abertura test compares t.numero against Area::HELPTXT and no longer goes through numero(). A plain int probably no longer converts to Area, so these call sites will stop compiling if I leave them. I could add an int overload to keep old callers working. That would bring back the opaque numbers the change is meant to remove, so I am replacing each literal with its named area: 9 becomes IMP0910, 1 becomes IMP0110 and 66 becomes STATUS.

Each name has to match the table the number meant. The surrounding code confirms some of them: the current-area check expects IMP0910 after opening 9 and then 1 and calling VE_STAT, and the test puts COD and DESCRICAO into the STATUS table. For every other literal I should check its name against the catalogue before renaming it. The assertions themselves stay as they are. VE_STAT should still return the padded "Entregue" for code 7 and thirteen spaces for 98, and the current area should still be IMP0910 afterwards. The suite passing unchanged is the check.